When a client asks the server for its endpoints (FindServers, GetEndpoints, or the endpoint returned by CreateSession), the server always advertises its one configured endpoint URL. When that URL was filled in automatically from the server's own address and port, the host in it is often not one the client can reach. Clients that reconnect to the advertised URL then fail, even though their first connection worked. The advertised endpoint and discovery URL should use the host the client actually connected through, so that following the server's own answer leads back to it.

Today `writeEndpoint` and `writeApplicationDescription` write `info_.endpointUrl` straight into the response. That is the endpoint URL and also the single discovery URL in the ApplicationDescription. `findServers` and `getEndpoints` read the client's endpoint URL from the request and then discard it. The server fills `info_.endpointUrl` from its address and port when it is empty, so the host a client sees can differ from the one it dialled.

My plan is to build the advertised URL for each request rather than changing the stored one, because different clients can reach the same server by different names. I am adding an `Engine::endpointUrlFor(ctx, requested)` that hands the configured URL and the client's URL to a free helper in a separate EndpointUrl header. If the request's endpoint URL is empty, it uses the one from the connection's Hello (`ctx.endpointUrl`). The exact rules, such as which parts of the configured URL survive and what happens if the client's URL cannot be parsed, belong in that helper and still need a look there. Both writers take the URL as a `string_view` parameter, so the endpoint and its discovery URL always match. I compute the string before calling `sendResponse`, so the lambda only captures it.

CreateSession also returns an endpoint description, so it has to read the requested endpoint URL instead of skipping it and pass the result of `endpointUrlFor` to `writeEndpoint`. Otherwise a client could see one host during discovery and another in its session response. The header declarations change to match. The GetEndpoints profile filter stays as it is: when the transport profile is not offered, no URL is written.

Tests should check that GetEndpoints and FindServers with a request URL naming a different host return that host in both the endpoint URL and the discovery URL. They should check that an empty request URL falls back to the Hello's URL, and that CreateSession reports the same URL as GetEndpoints for the same request.